velctl's command line can only be built by running the program. The top-level option for the data directory, the `help` command and the required-subcommand rule are set up inside the run function, so anything else that wants to inspect velctl's full command tree sees an incomplete one. The per-command help text is also private to that file. Tools that walk the commands need the same tree `velctl --help` describes, and the same help text. Separately, a flag is sometimes taken to consume the word after it. This misreads the command words that follow it.

Right now RunVelctl builds the CLI::App itself. It sets the exit-codes footer and require_subcommand(1), adds `--data-dir` through add_option_function, and adds the `help` subcommand with a callback, before it calls AddAllCommands. HelpOf and EndLine sit in that file's anonymous namespace. Code that calls only AddAllCommands gets a tree without `--data-dir` or `help`. I will move all of it into one function, DefineVelctl(app, ctx), next to AddAllCommands, and RunVelctl will call it. HelpOf gets declared in the header beside FindCommand so callers can produce the same usage line ("velctl handheld add"). Doing less, for example exposing only HelpOf or moving only `--data-dir`, would leave two places that define velctl's top level, and they would drift apart.

Once moved, the help callback can no longer capture RunVelctl's `out` and `err` streams. It has to write through ctx.out and ctx.err, which RunVelctl already fills from the same streams. The hard-coded "velctl" in the usage line and in the unknown-command parent becomes app.get_name(), since the app is made with the program's name. EndLine moves too, and `<memory>` follows the shared_ptr that holds the help path. The unknown-command path still stops at the unknown word, reports it under its parent and sets kExitUsage.

TakesNextWord decides whether an option swallows the following word. It checks get_type_size_max() > 0, and a flag can probably pass that check, so a command word right after a flag gets skipped. A flag shows no type name in --help, so I will require a non-zero get_type_size() and a non-empty get_type_name(). Tests should cover three cases. First, `velctl help`, `velctl help handheld add` and an unknown word in `help` give the same output and exit code as before. Second, an app built by DefineVelctl alone has `--data-dir` and `help`. Third, a flag before a command word no longer hides that word, while `--data-dir DIR` still consumes DIR.